The editor can currently end up holding a project that cannot be written back out. A live edit, an amended edit, or an agent-driven change can leave a non-finite number somewhere in the project, or a size or rate that no reader accepts. That state is then autosaved or saved and fails to round-trip. Every editing path should refuse such a change outright, so the project in memory always stays savable. The quiet-period timing that decides when autosave runs should also stay coherent across all these paths.

Right now liveEdit and amendLastEdit, like commitEdit, apply the change to a copy. They drop it only when the copy equals the current project. Nothing checks whether the result can still be saved, so a NaN gain or a frame size no reader takes goes straight into m_project and later into autosave. The fix belongs where each edit is accepted. I'm giving liveEdit and amendLastEdit the same guard that commitEdit gets, next.isSavable(&m_project), so a change that breaks savability is refused whole. Clamping or repairing individual fields would be the other option, but it would hide mistakes and would have to be done per field. Passing the current project probably lets the check judge relative to what is already there, which keeps old documents that are already odd editable. In liveEdit the check runs before m_liveSnapshot is taken, so a refused change leaves no snapshot behind and does not touch the gains or set the dirty flag. In amendLastEdit it runs after normalize, as in commitEdit, so the check sees the normalized form.

Alongside this, every setLastEdit call moves from mainLoop().now() to mainLoop().mediaTime(). That covers liveEdit, cancelLiveEdit, amendLastEdit, undo and redo here, plus load, assignProject and didSetProject elsewhere. autosaveTick now compares seconds, requiring strictly more than 2.0 of quiet. A missed call site would mix clock types and break that comparison, so each one has to move. I should grep for any remaining now() calls that feed m_lastEdit.

Tests should pin down a few things. A live edit that introduces a non-finite value must leave the project, the dirty flag and the snapshot unchanged. An amend that does the same must leave the redo stack intact, since the refused branch returns before m_redoStack.clear(). An ordinary valid edit must still go through. Autosave must fire only after more than 2.0 seconds of media time.